The info tip shell extension can let a C++ exception escape into Explorer. Storing the file path when the shell loads a file, building the tip text, and registering or unregistering the server all allocate memory. If any of those allocations fails, the exception crosses the COM boundary and takes down the host process. Every exported entry point and every COM method should return a proper HRESULT instead, E_OUTOFMEMORY when memory runs out. A header text too long to hand back as a tip should also fail cleanly rather than overflow a length calculation.

Today `Load` assigns the incoming `LPCOLESTR` straight into `path_`. That is a string copy, so it can throw `std::bad_alloc`. `GetInfoTip` calls `glintro::TipForFile(path_.c_str())` with no guard, and that returns text of whatever length the file's header holds. `DllRegisterServer` and `DllUnregisterServer` build `std::wstring` values all the way through: `ModulePath()`, `clsid + L"\\Programmable"`, and so on. None of these paths catches anything. A C++ exception unwinding out of a COM method or a `STDAPI` export into Explorer or regsvr32 is undefined behaviour across that boundary, and in practice it terminates the host. For a shell extension that means Explorer dies because one file had a huge header.

In `Load` I wrap only the assignment and map `bad_alloc` to `E_OUTOFMEMORY`. The method stays small, and nothing else in it can throw. In `GetInfoTip`, only the call to `TipForFile` needs the guard. The rest of the method works with `IMalloc` and Win32 calls, which report failure through return codes. Because the result is used after the try block, I declare a `std::optional<std::string>` first and assign it inside. The existing `if (!text) return E_FAIL;` then keeps its meaning for "no tip for this file". I catch only `bad_alloc` rather than `...`. It is the only exception I expect from this code, and a blanket catch would hide real bugs. I'll note that reasoning in a comment so a later reader doesn't widen or drop it.

I also want a length check before the buffer work. The text goes to Win32 APIs that take `int` lengths, and the later allocation is probably sized in bytes for a wide string. So a text longer than `INT_MAX / 2` could truncate or overflow the size arithmetic. Rejecting that case with `E_OUTOFMEMORY` is honest, since it is a resource limit. I need `<climits>` for `INT_MAX` and `<optional>` for the new local.

For registration, wrapping each allocation site inside the long bodies would be noisy and easy to get wrong. The cleaner move is to turn the current bodies into `RegisterServer()` and `UnregisterServer()` inside the anonymous namespace, unchanged. The exported `DllRegisterServer` and `DllUnregisterServer` then become thin wrappers that call them inside a try and return `E_OUTOFMEMORY` on `bad_alloc`. That means closing the anonymous namespace after those helpers rather than before `DllMain`. `DllMain`, `DllCanUnloadNow` and `DllGetClassObject` move below it with the same bodies. None of them allocates through the standard library, so they need no guard. I should check that the `.def` file or export list still refers to the same exported names, and it should, since those names stay.

Edge cases: a null `fileName` still returns `E_POINTER` before any copy. A null `tip` still returns `E_POINTER` before `*tip` is touched. On the new failure paths `*tip` is already null, so callers see a consistent out-parameter. For unregistration, an allocation failure midway may leave some keys removed and others not. That is no worse than the existing partial-failure behaviour, which already accumulates `result`.

For tests, the easiest thing to pin down is the length limit. A file whose header text exceeds the `INT_MAX / 2` bound should make `GetInfoTip` return `E_OUTOFMEMORY` with `*tip` null, though building such input may be impractical. If the test setup has a way to make allocation fail on demand, I'd also check three things: that `Load` returns `E_OUTOFMEMORY` rather than throwing, that `GetInfoTip` does the same when `TipForFile` runs out of memory, and that both registration exports return `E_OUTOFMEMORY` instead of letting the exception escape.